The print preview window opens at whatever size and position it happens to get, which can be small or off to one side, or on a different screen from the program. It should open as tall as the screen allows, centred on the screen holding the program's window, so a page can be read without first resizing or hunting for the window.

TPrintPreview has resizeEvent and keyPressEvent overrides. It has no code that sizes or places the window when it is shown, so the window manager decides. I want to place it once, on the first show, and leave any later moves or resizes by the user alone. I'll add a showEvent override guarded by a new placed_ member in the header, then pass through to QWidget::showEvent. Doing it in the constructor isn't reliable, because the window isn't on a screen yet. The screen should come from the parent's top-level window when there is a parent, and otherwise from the preview itself.

Against that screen's available geometry, I size it to at most 720 wide and 900 tall, kept 40 and 60 pixels inside the available area. A very small screen could make those numbers tiny or negative, so I clamp the result up to 320×240. Then I centre it on the available rectangle. If there's no screen, I skip placement. A test should check that a first show on the parent's screen is centred within the available geometry. It should also check that a second show keeps a size the user changed.